Serializing a large document through CArchive is slow. Such a document holds millions of integers and doubles, and each one currently goes through an out-of-line call that only copies a few bytes. Storing and loading numbers should cost no more than the byte copy itself. The byte format on disk and the end-of-file error for numbers must stay exactly as they are now.

Right now the four number operators, operator<< and operator>> for std::int32_t and double, are defined in the source file. Each one appends or memcpy's four or eight bytes through Append or Take. That is trivial work, but because the bodies sit in another translation unit, callers can't inline them. Across millions of numbers the call overhead probably dominates. I'll move the bodies into the header. Rather than four near-identical inline bodies, I'll write one private Store template and one Load template, and the operators forward to them. Append and Take already look reachable from the header, since Take seems to be defined inline there.

The hardcoded 4 and 8 in the old loaders become sizeof value. For int32_t and double those should be the same sizes, so the format doesn't change. The "a number" message is kept. The header now needs memcpy, so I must check that <cstring> is included. The CString operators stay out of line. Tests should round-trip both types and check the exact stored bytes. They should also check that a truncated number still raises the end-of-file error carrying "a number".